When a document is posted from another connection while its entry window is still open, picking an account in that window writes to the header and is refused with a raw error. Instead, the pick should stop cleanly, write nothing, and leave the dataset browsing. The window should then explain that the document is posted and show it as stored.

Right now the header dataset's beforePost hook calls requireUnposted. When the document has been posted elsewhere, that call throws a PostedRefusal straight up through the post, and the caller is the pick dialog's ToolButton7Click. The other actions in the posted-document test already end in the refused, read-only view. A pick does not. The dataset stays in edit with the picked account in the header, and the refusal surfaces from inside the partner list instead of the entry window. I think a pick is the only path that writes the header this way, so I'll handle it right in beforePost. I catch PostedRefusal, call ds.cancel() to drop the pending write, and rethrow as SilentStop so the pick aborts without a second message. I defer showPosted(r) with QTimer::singleShot(0) because the window should explain itself only once the write has been undone and the stack has unwound. The guarded self pointer covers a window that closes before the timer fires.

The test is a new "an account picked" case. It adds a second account, 0000000002, opens the account pick, locates that account and expects ToolButton7Click to throw SilentStop. After processing events, the header's Edit10 should still read 0000000001 and AQoutlist should be back in Browse. The posted message should appear exactly once.